Several picture-format test files each carry their own copy of the same helpers: running a shell command and capturing its output, reading a file into a byte vector, and writing bytes to a per-process temp file. The copies are identical apart from a filename tag. Please consolidate them so each test file only keeps what is specific to its format, and a fix to one helper reaches every test.

In this ICO test file, the anonymous namespace defines a `Bytes` alias, a `Shell` helper that runs a command through `popen` and collects its output in 4096-byte reads, and a `ReadFile` that slurps a binary file. `WriteTemp` builds a path in the system temp directory from the process id, the tag "_mf_" and the name, then writes the bytes there. The GIF and other picture tests repeat these same bodies; one of them also has `HasTool` and a separate `Temp` path builder. I will move them into a shared test-support header under the test graphics directory and pull it in with `using namespace test`. I keep each file's `WriteTemp` wrapper so existing call sites stay unchanged. The wrapper passes its own tag, "_mf_" here, to a shared `WriteTempFile(prefix, name, bytes)` so the temp file names stay what they were.

The shared header must supply `Bytes`, `Shell` and `ReadFile` with the same behaviour, and also `HasTool` and `TempPath` for the other file. `WriteTempFile` should return the full path string as before. After this, includes that only the removed code needed, such as fstream or filesystem, probably need a look. The existing ICO comparisons against ImageMagick should still pass unchanged. That would show the shared helpers this file uses work in place of the old local ones here.